When a value is a bare word the parser does not accept, its messages are vague and vary with the first letter. `a = yes` is reported as an unexpected character `y`. `a = truely` only says "invalid value". `a = null` probably ends up in the number parser with an unrelated complaint. A value missing at the end of a line is reported as a control character. I want a bare word reported as an invalid value that names the whole word and lists what a value can be. For `null`, the message should also explain that TOML has no null. A missing value at a line break should read as an unexpected end of line, and its report should point just past the text, including on CRLF lines.

Today the value dispatcher looks only at the first character. `t` and `f` go to `boolean`, which checks with `starts_with` and then calls `invalid_word` with a bare "invalid value" if more word characters follow. Digits, signs, `i` and `n` go to `number`. Anything else goes to `unexpected` with "a value", so every other word fails on its first letter. In `unexpected`, a CR or LF falls under the `u < 0x20` branch, so a missing value before a line break is described as a control character.

My plan is to route digits and signs to `number` as before, and send any other bare-key character to a new `word` routine. It scans a run of `is_number_char`, compares the whole text and decides from that. `true` and `false` become booleans. `inf` and `nan` are handed to `number`. Everything else fails with "invalid value `...`" plus the list of value kinds, the span covers the whole word, and `null` gets a hint to leave the key out. Judging the whole word fixes `truely`, and it also stops `infinity` or `nil` from falling into the number parser. Signed `+inf` and `-nan` still start with a sign, so they still go to `number`. With `boolean` gone, `out_start` has no callers and can go too. `invalid_word` probably still has other users, which I need to check.

In `unexpected` I build the ", expected ..." tail once. I add a branch for `at_newline` before the control-character check, so a line break reads "unexpected end of line". The report for that case also needs a look. The formatter only trims a trailing `\r` when `line_end - 1 >= offset`, so a caret placed at the line break could leave the carriage return in the echoed line. I think that guard should simply go.

Tests should cover several things: `a = yes` at column 5 with the full message, `a = [null]` at column 6 with the hint, and `a = truely` reported as one whole word. They should also render `a =\r\nb = 1` as "unexpected end of line, expected a value", with the caret at column 4 under a line that shows no stray `\r`.